The pattern view shows a marked block only as a grey bar of fixed width in the cursor's current channel, on the rows between the block's start and end. The bar is never drawn on the current row. It follows the cursor when the cursor moves to another channel, and it cannot show a selection that covers several channels or only some fields (note, instrument, effect, parameter). I want the selection drawn exactly as it is: a bar from the first selected field to the last, spanning channels and the gaps between them, and covering the current row too. That way the user sees what a block operation will act on.

Today DrawPatternView uses a local lambda, highlight. When blockMarking is 1, it paints a grey rectangle at panel::kBlockMarkX plus kChannelW times cursorChannel, with width kBlockMarkW and height kBlockMarkH, for rows from blockStartRow to blockEndRow. It skips the current row. The bar is tied to cursorChannel and has a fixed width, so it does not describe the real selection. It only says which rows are marked, and it shows them in whatever channel the cursor is in at the moment. Skipping the current row also hides the row the user is editing, which is the row they most need to see inside the selection.

I would rather not patch the lambda with more fields. The selection geometry should come from the same place the block operations use, so pattern_ops.h gets included and I call blocks::SelectionArea(*this). That returns an Area with top, bottom, left and right, an Empty check, and FirstChannel and LastChannel. Left and right look like field-column indices; probably channel times kFields plus field, since I take the field with % blocks::kFields. Each field needs a pixel span inside a channel. I use the starts 0, 24, 40 and 48 and the ends 24, 40, 48 and 64, assuming that matches how PatternRowText lays out a channel's text. This needs a check against kChannelW and the text widths. The bar runs from the start of the left field in the first channel to the end of the right field in the last channel. Because it is one rectangle, the gaps between channels are filled.

I put this in a member, DrawSelection(r, y), so both loops can call it. The loop below the current row skips the current row. The loop above it draws the current row at panel::kCurrentRowY instead of its pitch-based y, using panel::kCurrentRowH as the height because that row uses the big font. DrawSelection must come before the text colour is set and before the text is drawn, so the grey stays behind the text. An empty area, or a row outside top to bottom, draws nothing. Rows outside 0..63 only get a bar if the area covers them, and it probably never does. The declaration in editor.h has to be added. kBlockMarkW may become unused and needs a look.

A test should cover several cases. A single field in one channel should give a bar exactly that field's width. A selection from one channel's note to a later channel's parameter should give one continuous bar. The current row inside the selection should get a bar at kCurrentRowY with height kCurrentRowH. With an empty selection, nothing should be drawn.